In the feed-count dialog for number of lines, typing a number above the allowed range and confirming does write the clamped value (30) to the device. But the field keeps the out-of-range text, so the next time the dialog opens it shows a number that was never written. The dialog should show what was actually stored.

Today TfIloscWierszy::Button1Click reads the spin edit's Value, passes it through console::ClampFeedCount so the count lies in 3..30, and writes that. The device gets the right byte, but the field itself is never corrected. Whatever was typed, for example 99, stays in the field and reappears when the dialog is opened again. I'll have the field clamp itself before its value is read, with the spin edit's own Clamp. Its text then matches what is written, both now and on the next open. I keep ClampFeedCount as a guard in case the field's own limits differ from 3..30.

In the test I type 99 instead of 45, so the value is clearly out of range. The test checks that byte 30 is received under 'F'. It then reopens the dialog, expects seIloscWierszy to read "30", and dismisses it with Escape so nothing more is written before the next part of the test clears the log.